When a script's root is created while another program holds the library database, the library stays unopened for that root's whole life, and nobody can tell "held by another program" apart from "missing". The library should open later once released, and callers should be able to report that it is held.

Today the Library constructor calls setDatabase on its NFMediaLibrary root and records only whether Ready() came back true. Core builds one Library at construction, and if it is not ready it leaves lib_ empty and hands null to Data, Users and Config for good. A temporary lock by another program therefore disables the library for the root's lifetime, and the single opened_ flag hides why it failed. I want Library to also record, when opening fails, whether the connection's openError() reports that it is held. That goes in a held_ member with an inline held() accessor beside ready(), and the header comment should say so. Asking the LibraryConnection after the fact keeps NFMediaLibrary's interface unchanged.

Core then keeps the path and gains an openLibrary that builds a fresh Library when none is ready. It records held(), and on success it passes the library to the children through setLibrary, so those children need such a setter. held_ must be false whenever opening succeeds or the file is simply missing. A test should hold the database, check that held() is true and ready() is false, then release it and check that a retry opens it and clears held.